Runs recorded by a process that is driving a simulated band currently look just like production runs and end up mixed into yield figures. The code that records a run needs a way to ask whether any virtual band exists in the process right now, so that such runs can be marked simulated and kept out of reports by default.

Today a VirtualBand is built from sanitized Options and owns an Impl. Its destructor unplugs the band, and per the header that also joins the band's thread. Nothing outside the object can learn whether a band exists, so whatever records a run cannot tell that the run came from a simulator. The reporting side now filters on a simulated column unless includeSimulated is set, so something has to supply that flag. The recording code probably still needs wiring to set it, and I need to check that. I want a process-wide answer rather than one tied to a particular instance. The header's reasoning is that anything a process records while any virtual band is alive is never production. The simplest fit is a static anyInProcess() backed by a file-local counter.

I use a std::atomic<int> rather than a plain bool because bands are created and destroyed on different threads, and several bands can overlap. The counter goes up in the constructor body only after the Impl has been built. It goes down in the destructor after unplug() returns, so while a band is still shutting down, the process still counts as simulated. Copying is deleted, so only the constructor increments. Move operations are probably not declared, but I should confirm that in the header. A test should show that anyInProcess() is false before any band exists, true with one or two bands, still true when one of two is destroyed, and false once both are gone.